When a teacher copies the day book to a removable drive and the drive has been unmounted since the scan, the copy lands in the empty mount-point folder on the internal disk. The teacher believes the book is on the stick. It is not. Copies should only ever be written to the drive the scan found mounted there, and should report clearly when that drive is gone. Two more things are wanted. A copy that was killed or lost power can leave its temporary file beside the target, and such files should be cleared away later. A file name too long to copy safely should be caught before any copy begins.

Today CopyFileSafely writes a temporary file beside the target, syncs it, gives it the source's modification time and renames it over the target. It has no idea which file system the target folder is on. A drive root is just a path string from the scan. If the volume is unmounted, that path is still an ordinary empty folder on the internal disk, and the copy succeeds there without complaint. I want each scanned drive to carry its device number, and the copy to take an optional target device. The copy is refused, with a distinct wrongDrive flag in CopyResult, when the target folder no longer lies on that device. A plain failure is not enough, because the caller should tell the teacher "the drive is gone" rather than show an errno. I also need MakeFolderOn, which applies the same check when creating the drive folder. A folder made on the internal disk would defeat the check at the next step.

Checking the device only at scan time is not enough. The drive can vanish between scan and write, so the check has to sit next to the write itself. The caller compares DeviceOf(root) against the stored device beforehand. Inside the copy, the check is made against the target folder so that the rename cannot land elsewhere.

For leftovers I give the temporary name a fixed shape: a dot, the target's name, ".copy-", then six alphanumeric characters. That lets a later copy into the same folder recognise its own debris. A live writer holds an flock on its file. Cleanup removes only files it can lock without blocking, and only if the name still points at the same inode. So a copy that is still running is left alone, and a file made since is never deleted. Because the temporary name is longer than the target name, a target name near the file system's limit could fail only at create time. CopyNameFits lets callers check this up front. SameContent is declared for callers that need to compare the packed book with the source.

Tests should cover several cases. A target whose folder's device differs from the expected one should give wrongDrive and leave the target untouched. A stale unlocked temporary file should be removed, while a locked one survives. Names that merely resemble the temporary pattern should be ignored. CopyNameFits should reject a name too long once the extra characters are added.